The background solver worker that answers "can this position still reach one marble?" ignores everything the hint solver has already learned about best lines. When the hints already know a line down to one marble, or have proven that no line leaves fewer than two, the worker still runs its own search. That search may run out of time and answer "undecided". It should answer such positions at once from the shared memory of known lines, and the memory should stay optional.

Right now SolverWorker::run answers a job in one of two ways. If decidedBefore has an answer for the position, it uses that. Otherwise it calls m_solver->canReachOne within the job's time limit. Meanwhile the hint worker and the game's KnownJumps now share a KnownLines memory that holds, per position, a line, the marbles it leaves, and a lower bound atLeast. I'll let the constructor take a std::shared_ptr<const KnownLines> that defaults to empty, so existing callers keep working. Every existing call to canReachOne stays as it is. Before that call I add a second lookup: decidedBefore first, then the known lines, then the search.

The lookup reads the memory narrowly. Reach::Yes needs a non-empty line whose leaves is exactly 1. An entry with an empty line only records the position's own count, so it proves no line to one marble. Reach::No needs atLeast > 1. Anything else falls through to the search.

I considered feeding the lines into the solver's table instead. A plain lookup is simpler, and it is cheap because the memory is shared. The find probably locks internally, since other threads learn into it concurrently; that still needs checking.

The test builds a worker with a zero look-ahead and asks with 0ms limits, so only the memory can answer. It checks three positions:
- one with a learned one-marble line answers Yes;
- one with a finished entry whose atLeast is above 1 answers No;
- one the memory does not know comes back Undecided.